The file-local constants for twips per inch and the fallback screen DPI use plain lowerCamel names. That makes them look like ordinary variables and breaks with the project's `k`-prefix convention for constants. They should be renamed to match. Behaviour must stay exactly the same.

Inside the anonymous namespace there are two constexpr ints, twipsPerInch (1440) and fallbackDpi (96). screenDpi returns fallbackDpi when there is no primary screen. twipsToPixels uses both to work out the twips-per-pixel divisor t: it is twipsPerInch / dpi clamped to at least 1 when dpi is positive, otherwise twipsPerInch / fallbackDpi. The names read like locals or parameters, so they should take the k prefix, as kTwipsPerInch and kFallbackDpi.

This is a pure rename. The values, the std::max clamp, the rounding by t / 2 and the long long widening all stay the same. Both constants live in the anonymous namespace, so nothing outside this translation unit can refer to them. The only uses to update are in screenDpi and twipsToPixels. No new test is needed; the existing twipsToPixels cases should pass unchanged.